The struct that bundles the expected text, language ID and match options for a typed answer is called a "spec", and the method that builds it is ResponseSpec. Yet the comment above the method calls it a comparison request. The names should match that wording so readers and tests see one consistent term. Behaviour must not change.

Right now TAnswerSpec holds a pointer to the expected string, the answer language ID and the TMatchOptions word. TTestRun::ResponseSpec fills it from the direction's option flags plus moSynonymList, and adds EnglishFlags only when the language is English. The header comment already describes this as "the full comparison request", so "spec" is the odd word out. I'll rename the struct to TAnswerRequest and the method to ResponseRequest. Keeping the old names and fixing only the comment would leave the same mismatch, so I rename the code to fit the comment and not the other way round. The fields Expected, LangID and Options keep their names.

Everything else is mechanical. The definition in the source file, the local in CheckAnswer, and the direction test all switch their local from spec to request. The longer signature needs a line wrap. Other callers probably exist and still need a search. The existing test keeps pinning Expected, LangID and Options per mode and language pair, which is enough to show behaviour is unchanged.